Opening the in-game pause page leaves the player's looping sounds playing under the paused menu, because nothing stops them. Pausing should silence these loops. Leaving the pause page by "resume game", or by the mission or briefing pages that return to play, should start them again, and a loop that is already running must not be started a second time.

Today PausePageOpen saves each pad's rumble words, calls PadStopAllRumble and then sets which items to show. It does nothing to the sound loops, so the loops the player code starts through Start keep going while the game is paused. ResumeSelect only calls SoundUnmute and SoundAmbientOn, and the unmute probably does not cover loops. The loop list from GetSoundLoops() has a paused flag, so I pause the list in PausePageOpen with SoundLoopsPause, next to where rumble is stopped. That is the natural place because the page opens once per pause.

On resume, ResumeSelect calls SoundLoopsResume, but only when paused is nonzero. The same guarded resume goes into MissionOk, BriefingOkFromPause and BriefingOkAuto, since those pages can also end a pause. The guard keeps a second exit, or a page reached without a pause, from starting running loops twice. The test should start a loop, press start, and check that paused is 1. After "resume game" it should check that paused is 0, that the effect plays once more, and that the loop has a new handle.